The selection screen's tests include a separate case for the galaxy preview (the hovered galaxy is previewed, otherwise the selected one), and it repeats the setup that the start-game test already does: adding a custom galaxy and opening the selection screen. That is duplicated setup and probably extra run time for a behaviour the start-game test can check along the way. The preview checks should live in the start-game test, with unchanged coverage, and the test name should say that it also covers previews.

At present one test adds a single galaxy, OTHER, opens the selection screen with a click at (200, 91), and checks several things. Before anything is hovered, the built-in TENTACLES map with five players is previewed. Hovering row 0 previews OTHER with three players. Hovering elsewhere at (600, 590) falls back to the built-in map. After selecting OTHER at (579, 42), the fallback preview becomes OTHER, and hovering (126, 394) still shows ROMAN. The start-game test right below it already adds BROKEN and LONELY and makes the same opening click, so I can fold the preview checks into it just after that click, before it goes on to select and start games.

The catch is the row layout. With BROKEN and LONELY present, LONELY probably sorts after BROKEN, so the custom galaxy with a valid map is in row 1, not row 0. The hover check therefore uses previewAtRow(1), and the selection click moves from y 42 to y 77, which is probably the next row down. I want LONELY rather than BROKEN for these checks because "not a galaxy" has no map to preview and would not show the playerCount of 3. Once the preview block ends, the test's existing click at (579, 42) selects BROKEN as before, so everything after it keeps its old starting state. I mark the preview block with a short comment and leave a blank line before the original flow.

The merged test has to pin down the same facts as the old one: the initial TENTACLES preview with five players, that hovering wins over selection, the fallback to the selected galaxy once one is chosen, and that a built-in entry such as ROMAN is still previewed on hover. I rename the test so it says it covers previews as well.